In the notebook's plot, a focal length's colour depends on which other focal lengths happen to be recorded. If only the long lens has rows, its curve and points take the colour the short lens would otherwise have, so a class comparing two screens or two sessions sees the same lens in different colours. The four colours are also hard to tell apart for readers with colour-vision deficiencies and on grey printouts, and every point is the same square. Each lens should keep one colour and one point shape, shown in the legend too. The grid could also be a little finer.

Today draw_plot walks the sorted set from focal_lengths(n) with a running index and takes kLawColours[index % 4] for each law's lines and legend text. The point loop does the same thing a second way: it finds the row's focal length in the set with std::distance and uses that position. The colour is therefore a function of rank, not of the lens. With lenses of 4 and 6 squares both recorded, 6 is the second colour. With only 6 recorded, it is the first. The lens has not changed, but its colour has. The shape is always ShapeKind::rectangle, so colour is the only cue, and blue, red, green and purple do not hold up for every reader or in a grey print.

My fix ties the look to the focal length itself. I will use a small constant table of focal length, colour and mark. The short lens of 4 squares gets 0x0072B2 blue with squares. The long lens of 6 gets 0xD55E00 vermilion with ovals, which draw as rings. That blue and vermilion pair is known to stay distinct across common colour-vision types. Adding a shape difference means a monochrome print still separates them. A lookup function, law_look, returns the matching entry. Focal lengths are floats, so it matches within 1e-3 rather than with ==. Anything that matches neither falls back to a dark grey square. That is a fallback for values the lesson probably never produces, not a third lens design, and if more lenses appear later the table has to grow.

I could have kept the index and just sorted differently, but any scheme based on position still depends on what else is plotted. Only a fixed mapping gives the stability wanted. With colour coming from law_look, both the index variable and the std::distance lookup go away, and so does the <iterator> include.

The legend has to teach the marks, not just the colours. So before each "f = %1 マス" label I will push a Shape of the same point size, using that law's mark and colour, 26 pixels from the top. I move the text right by the mark's width plus a small gap, and narrow it from 88 to 78 pixels so each entry still fits its 90-pixel slot. Those marks sit in the title band above the plot area, kTop pixels down. That matters for anything that reads every Shape in the drawing as a data point.

This is why the existing test has to change. PointsAndCurvesStandWhereTheLawPutsThem collects every Shape and maps it to plot coordinates. It must now skip shapes whose top is above the area's top, or the legend marks would count as extra points. The test should also pin down the stability directly. After the two-lens drawing, draw a notebook holding only the last row (the long lens) and expect legend_colours to give exactly {6: the colour 6 had before}. The existing check, that each legend colour has curve lines on its own law, should keep passing with the new colours.

Separately, tick_step divides the span by 8 instead of 6 before rounding up to 1, 2 or 5 times a power of ten. That gives roughly six to ten grid lines instead of five to eight, and I will update its comment to match. Any test that counts grid lines or checks tick labels probably needs a look.